Every place that opens the main window builds its services by assigning eight fields one at a time. It is easy to leave one unset and get a null service at runtime. The fuzz harness also copies all of this setup by hand. I want each caller to supply the full set in one readable place, with no way to miss a field.

Today TestWindow's constructor, the scripted Session, the test helper `start`, and `Main` each default-construct a `frmScoreServices` and then assign `store`, `dialogs`, `random`, `print`, `urls`, `settings`, `dataDir` and `programDir` in turn. Nothing ties those assignments together, so a new field or a forgotten line compiles fine and only fails when the window uses the missing service. I will build the value in one braced initializer and make it `const`. That puts all eight values in one expression, and with missing-field-initializer warnings turned on, a short list gets flagged. The initializer depends on the struct being an aggregate whose fields are declared in exactly that order, so I need to check the declaration. In `start`, the shared `dataDir`/`programDir` value moves into a local `dir`. `Main` keeps `applicationDirPath()` for `programDir`.

The fuzz harness builds its own store, dialogs, settings and window by hand, which is one more copy of this code. Instead it can hold a `TestData` and a `TestWindow` created with `load` false. It adds the pool through `data.addPool`, points the writer connection at `data.poolFile()`, calls `Form_Load` itself, and reaches the form through `w()`. I need to confirm that `TestWindow` still sets scripted dialogs the way the old fixture did. Existing tests are the check: they should behave the same, and the fuzz target should still load arbitrary pool rows.